Creating an image from an ISAM database is slow. The operation runner calls the Create Image driver for one step call at a time, so every record, 128-byte block, index entry or chunk costs a full runner turn, even when the runner is idle and could do more. When the runner has an idle turn, the driver should be able to do several step calls in that turn. Progress lines must still appear on the same calls, and STOP/RESET must still end the operation at once.

Today CreateImageDriver::Run makes exactly one call of the current step and returns whether the operation has ended. The unit of work is tiny: one record, one block, one index entry or one chunk. So the speed of the whole operation depends on how often the runner calls Run. A fixed loop count inside Run would be simplest, but then the driver would decide how much time it takes instead of the runner. I would rather have the runner grant a step budget through OperationContext. An idle turn gives a budget, and Run uses it, making its first call and then more calls while the budget lasts. This keeps the runner in charge of pacing. Whether the budget field already exists on OperationContext, or how the runner fills it, still needs a look.

The edge cases are a stop and the end of the operation. If STOP/RESET, an abort or an internal error happens, or the operation finishes, partway through the batch, Run has to return true at once and not spend the rest of the budget. The progress-line rule (calls 1, 54, 107, … and the last call) counts step calls, not Run calls, so batching must not change which calls show a line. A row that answers Skip on its first call should still pass without a line, even when the next row's calls follow in the same batch. I also want the rows in CreateImageSteps to go through each row's caller rather than building a function object per call, since call cost now matters more. Only the comments in this header change along with that.

Tests should pin down these points. A budget of N runs N step calls. The progress lines fall on the same call numbers as before. A stop in the middle of a batch ends the operation with no further calls. Skipped rows stay silent.